The DIB tests carry their own helper for running a save in a child process without root rights, because a root process can write into any folder. The drawing object's save now writes the drawing in memory and must report a failure and leave an existing file alone, and its tests need the same way to try a save into a read-only folder. Copying the helper would be wrong. It should be shared by both test files and behave exactly as it does today.

Today the helper is a file-local template, `unprivileged`, in the DIB test file. It forks. In the child, if the effective user is root, it drops to group and user 65534 and exits with 3 if that fails. It then exits 1 when `save()` returns true and 0 otherwise. The parent waits and returns the exit status, or -1 when the child did not exit normally. The read-only-folder test's two checks, for `CDib::Save` and `SaveDibFile`, expect 0, meaning the save refused.

The drawing object's `SaveAs` is moving to writing through the toolkit writer. It gets a failure reason that checks the system's view of the target place first. Its tests will probably want the same read-only-folder case, so the helper has to be reachable from there. I'm moving it into a shared test header as `test::Unprivileged`, next to the other test-support pieces in the `test` namespace. It stays a header template because it takes any callable. I'm not turning it into a fixture or a compiled support function. I keep the body as it is, including the exit codes, so the existing expectations still hold. The new header needs its own includes for `fork`, `waitpid`, `setuid` and `setgid`. Whether the DIB test file still needs those includes itself needs a look after the move.

In the DIB tests, both call sites switch to the namespaced name and keep the same lambdas and messages. The drawing-object test includes the new header. What the tests should pin down stays the same: run unprivileged, a save into a locked folder reports failure, and the old file's bytes are unchanged afterwards.